When saving the plan as a PDF, the dialog always offers a fixed name ("вклад.pdf"), and the print dialog's name comes straight from the title. Both should offer a file name made from the plan's title, so that saved files are recognisable and any name a file system refuses is avoided.

Today the header carries pdfFileName, defaulting to "plan.pdf". The factory overrides it with "вклад.pdf", and savePdf passes it to saveFileName. printPlan hands the raw title to printPreview as the job name, which is the name the print dialog offers for a file. A title can hold characters such as ":", "/" or quotes that Windows refuses. I drop the fixed name and derive both names from title through one function that cleans the title. Each refused character and control byte becomes " - ". Runs of blanks collapse. Leading and trailing blanks, dots and dashes are trimmed, since Windows refuses a name that ends in a blank or a dot. An empty result falls back to "plan". savePdf then appends ".pdf".

Removing the member means the factory's assignment goes too. Any other caller that sets pdfFileName probably needs a look. The header comment should say that both items offer the name made of the title. Tests should pin down the cleaning: refused characters are replaced, blanks don't double, the ends are trimmed, a title of only refused characters gives "plan", and Cyrillic CP1251 bytes (0x80 and above) pass through unchanged.